The collision test helpers that build flat grid meshes repeat themselves. CoplanarTriangles and Floor each write out the same vertex loop, the same index arithmetic for two triangles per cell, and the same tree build and mesh cleanup. Only the cell counts, spacing, origin and height function differ between them. Adding another terrain-like fixture would mean copying the whole block a third time, and a slip in the index stride would be easy to miss. I want one shared way to describe such a grid. Both existing fixtures should keep producing exactly the meshes they produce today.

Today CoplanarTriangles lays out an 11 by 6 vertex lattice at 4.0f * x - 20 and 8.0f * z - 20 with height 0. Floor lays out a 25 by 25 lattice at 2.0f * x - 24 and 2.0f * z - 24, with height 0.3f * sin(0.7f * x + 0.4f * z). Each then walks the cells and indexes a = z * stride + x, b = a + 1, c = a + stride, d = c + 1. From those it adds triangles (a, c, b) and (b, c, d) with consecutive ids and material 1, builds the tree, deletes the mesh and returns it. The hard-coded strides 11 and 25 are just columns + 1, written out separately in each copy.

I'll pull this into a Grid template. It takes column and row counts, x0, dx, z0, dz and a height callable evaluated at the integer cell indices (i, j). A template parameter keeps the lambda inlined and avoids std::function, and the height has to be a function because Floor's varies per vertex. I'm choosing a callable over a flat/rolling flag because it keeps Grid agnostic of any particular surface.

The equivalence needs care. The vertex order is still row-major with j outer and i inner. The stride becomes columns + 1, so 11 for (10, 5) and 25 for (24, 24). The winding and material are the same, and so is the triangle numbering. The coordinates work out to x0 + dx * i, which equals 4i - 20 and 2i - 24. Floor's lambda receives the same integers its loop used, so the heights match. The float evaluation order changes slightly in x0 + dx * i versus dx * i + x0, but with these small integer values the results are exact either way. CoplanarTriangles still yields 100 triangles, and its comment moves with it.

Nothing outside this file should need to change, since both fixture signatures stay the same. The existing tests that use these meshes are the real check. A useful extra assertion would be that CoplanarTriangles and Floor report the same triangle counts and bounds as before, so any error in the index arithmetic of the shared helper would surface at once.